The invoice entry window has tests for single typed lines and for lines typed in one burst. Nothing yet checks what happens when product codes are typed ahead while the window is busy doing other things, such as looking up a code, inserting a line, refusing a duplicate code or handling OK. We want every typed-ahead code looked up. We also want the saved invoice to keep exactly the lines its net is computed from, both for a new invoice and for an existing one being edited. A mismatch here silently misstates what a customer owes, so it needs steady coverage on each scenario.

Today TypedQuantityTest drives the invoice window (TProdInv) one line at a time. It types a product line into StringGrid1 at the code column with TypeProductLine, then clicks OK. It checks the last stored line and that the net equals that line's extension. That covers one line and a single burst of lines. It does not cover a sequence where keystrokes arrive while the window is reacting to an earlier code, inserting a row, or showing the duplicate-code refusal. Those interleavings are where a code could be skipped, or where a line could be counted in the net but not stored.

The purchase-order tests need the same coverage. So I'd rather not write the scenarios twice. I want to describe each interleaving once, in a shared support header, and let each window's test supply only what differs between the two windows. The scenarios come from TypedAheadCases(), each with a Name, a Work function and the expected Lines. Work receives an EntryWindow and a starting row. For the invoice, Window(f) packs the form, StringGrid1, kColCode, OKButton, SBInsert and the invoice's own duplicate-code message, "This Product Code is already in use on this invoice. Change the quantity for the existing product." The PO side builds the same struct from its own grid, column, insert button and message.

The check has to read from the files, not from the grid, because the bug to catch is a disagreement between what is saved and what is totalled. ExpectLinesStored reads the invoice through ReadStoredInvoice. For every stored line it adds up StoredExtension of the line text and renders the line with TypedLineAsStored. It compares the lines from position first onward with the expected list, and it compares NetAmount with AmountText of the extensions summed over all lines. Summing over all lines matters: on an edited invoice, a pre-existing line is part of the net too.

Each case runs twice. First on a new invoice: CreateProdInv, PrepareInvoiceFormForAdd, FillHeader inside OnModal, then Work starting at row 1, then EnterNewInvoice, with the lines checked from 1. Second on a stored invoice: I post invoice 8001 with one text-only line, "Shipped by rail", which has blanks in the product and amount fields. Then EditInvoice runs Work starting at row 2, and the lines are checked from 2. The seeded line makes sure typed-ahead rows land after an existing line and that the edit path keeps it.

Edge cases. If a case stores fewer lines than first minus one, the slice start is clamped with std::min so the comparison fails cleanly instead of running out of range. ui_.Done() must hold after each half so no expected modal is left unconsumed; I assert it after the first half, since the second half would be meaningless otherwise. ExpectBooksBalance closes the test.

I'll parameterize with WithParamInterface<size_t> over Range(0, TypedAheadCases().size()). That way every case shows up as its own test, with SCOPED_TRACE naming the case and then the edited-invoice half, so a failure points at the exact scenario and path.